The window-place settings ("Left", "Top", "Height", "Width") are still spelled out as bare strings, with their defaults typed again at each read. The main form repeats the "Left is -1 means nothing stored" check on its own. The single-firm section of FIRM_SETTINGS.INI is also written as a literal in the firm-settings code. Every other setting already lives in one shared catalogue of keys. These should be defined there too, so that names, defaults and the "not stored yet" rule cannot drift apart between the code that writes a window's place and the code that reads it.

Right now the window-place code keeps its own KeyLeft/KeyTop/KeyHeight/KeyWidth strings in an anonymous namespace. ReadWindowPlace decides whether a place is stored with ReadInteger(section, KeyLeft, -1) == -1, then reads left and top with default 0 and height and width with default 10. FitUnstoredColumns in the main form does the same test again with a literal "Left" and -1, and builds the file path from ExeDir plus "SETTINGS.INI". FirmSettingsEdrpou picks the section "00000000" in single-firm mode and opens FIRM_SETTINGS.INI by name. None of this goes through the catalogue the rest of the settings use.

I'll add WindowLeft, WindowTop, WindowHeight and WindowWidth to the catalogue as caller-section keys (nullptr section), alongside the existing FullScreen. Left defaults to "-1", which is the "none stored" marker, Top to "0", and Height and Width to "10". Left's read default used to be 0 after the stored check. That difference never shows, because the value is only read once it is known to exist. I'll put one predicate, WindowPlaceStored, next to ReadWindowPlace so the main form asks the same question instead of repeating it. The single-firm section is a section name, not a key, so a TSettingKey doesn't fit it. I'll declare a plain SingleFirmSection() function and point the FIRM_SETTINGS comment at it. Its definition probably just returns "00000000", and that needs writing in the matching source file.

Tests should cover four things. A section with no Left, or with Left written as -1, counts as not stored and the window moves to 0,0. Values written by WriteWindowPlace come back unchanged through ReadWindowPlace. FitUnstoredColumns and ReadWindowPlace agree on whether widths were stored. In single-firm mode FirmSettingsEdrpou still reads the "00000000" section.